The AC EVO, Le Mans Ultimate and iRacing dashboard test files each define their own copies of the same small helpers for reading text and attributes from the recording console's screen. These copies should live in one shared place so the three files stop drifting apart.

The AC EVO dashboard test defines three helpers in its anonymous namespace. textAt takes a substring of console.screen().rowText(row) starting at the given column. trimmedRow strips trailing spaces from a row. attributeAt reads cell(column, row).attribute. The LMU test has identical copies. The iRacing test has textAt and attributeAt, plus a trimmed(std::string) that works on a string rather than a row index. Any fix to one copy has to be repeated by hand in the others.

I'll move these into a shared test header in qv::test and include it from all three files. I prefer a header over a base fixture because the iRacing file also has plain TEST cases such as ConsoleKit, and those need the helpers too. The iRacing file calls trimmed, so the header has to offer that name or its call sites need updating; I still need to check which. Nothing about behaviour should change: the existing dashboard tests passing unchanged is the check. textAt still throws if the column is past the row's end, just as it does now.